Writing a key into an INI file only reports yes or no today. When a save fails, neither the caller nor the user learns which file was involved or why: it could not be read, it was read-only, or the rename failed. setValue and setValues should report a failure that names the path and gives a reason, in the way the atomic save routines are coming to report theirs. The behaviour on success stays as it is.

IniFile::readAll returns an optional. It gives empty bytes for a missing file and nullopt when the file can't be opened or read, and so it drops the QFile errorString. setValues turns that nullopt into false. It also passes on the bool from saveFileAtomically, which is moving to IoResult<> and will say which step failed. Keeping bool here would throw away the reason the save layer now provides. So readAll should return IoResult<QByteArray> built from ioError(m_path, file.errorString()). setValues should forward that error when a read fails, return an empty success when the bytes are unchanged and the file is already a regular file, and otherwise return what saveFileAtomically returns.

value() keeps returning an optional. An unreadable file still reads as a missing key, so the reader's defaults apply. I'll put a comment there, because that silent drop is now a deliberate choice. The header comments that mention true and false need rewording, and callers of setValue and setValues probably need a look so they report or test the result instead of treating it as a bool. Tests should check three things. An unreadable existing file fails, names its path, and is left untouched. Unchanged content succeeds without being rewritten. A missing file is created.